When a notched cone's cut runs through the apex, the top tab outline and the middle line built from it leave the metal. Along the cut, the edge leaves a point and comes back onto it, and the loop clean-up removes the tab that runs round that enclosed notch. Inner tabs of narrow holes also go wrong. The clean-up judges a loop only against the tab line itself, and some points can end up outside the hole. Tab lines should stay on the metal and holes should keep their inner tab inside. Edges without such a touch must give exactly the result they give today.

Today takeOutTabLoops looks only at the tab line. When two segments meet, it compares the signed areas a and b of the two parts. In a closed line it drops the part turned against a + b, and otherwise the part with fewer points. takeOutPatternTabLoops runs it open over 0..kEdgePoints - 1 for the top and bottom outlines. fillInnerTab runs it closed over a hole's points whenever tabOn is set. None of these calls knows which edge the tab belongs to.

This breaks when the top edge touches itself. A cut through the apex keeps whole generators, so the edge sits on one point for a run of points, leaves, and returns to that point within rounding. The stretch in between encloses the notch, and its tab should run round inside it. To an open-line untangle, that tab plus the offset's turn-back at the touch look like one big loop, and the wrong part goes. The same flaw hits a narrow hole: the tab round it can be smaller than the turn-back past its tip, so "against the whole line" keeps the wrong part. What decides it has to be the edge's turn, not the line's own.

I keep the existing routine as an internal untangle and give it one extra input, turn. When turn is nonzero it replaces a + b. With 0 it behaves exactly as before, so any call without edges keeps its result. The public takeOutTabLoops gains optional edgeX and edgeY spans. Without usable edges it simply calls untangle. A closed line uses the polygon area of its edge. An open line first looks for touches; if it finds none, it untangles as before, which keeps plain patterns unchanged.

A touch counts only if the edge is the last point of a run of equal points and comes back at q with another run starting there. "Equal" means within 1e-9 times the edge's largest coordinate, because the apex points agree only to rounding. The loop's area must also be finite and nonzero. Each loop's tab is untangled first as an open line, then closed and untangled with the loop's turn. If the tab lay inside the loop but is now turned against it, the loop is narrower than twice the tab, and the whole tab collapses to one point. Points still outside the loop move to the middle of the chord cut by the inward normal at their edge point, or onto that edge point if no chord is found. The run points at the touch copy the loop's tab ends. The remainder, with each loop reduced to its closing point, is untangled as one open line. If the way in from outside still crosses the loop's tab, that tab becomes its closing point alone.

fillInnerTab gets the same inside rule. It now returns early when tabInnerSettingMm is 0, then untangles against the hole's turn. It moves outside points inward with keepTabInside and untangles again if anything moved. As a result, the old test showing that a wrong neighbour order puts the tab outside the hole no longer holds. It has to become "no point outside, and none at the tab width", plus a check that the right order lays every point at exactly 5 mm. The header comments need updating to match.

Tests should build notched cones whose cut runs through the apex, for example 1313.2/188.1 and 1885/942.5. They should confirm a run of at least 20 equal top-edge points, and that the tab and middle lines stay on the metal within 0.01 mm. With tabs off, the tab outline should equal the edge bit for bit and the middle line should run from edge to edge. Existing edges without a touch should keep their old results.